Tests reach the tool windows (tools palette, layer list, preview, brush and colour panels) through raw global pointers such as toolsWindow, layerWindow and previewWindow. These globals tie every test to how the program stores its tool windows. Ownership of those windows is moving into a single grouped structure, so the tests need one stable way to get at each tool window. They should keep checking the same behaviour, with no dependence on the old globals.

Right now the pen-tools fixture checks in SetUp that toolsWindow is non-null. Its Tools() helper returns toolsWindow->Tools(). Two tests read toolsWindow->Handle(): one activates the palette while playback runs, and the other compares it with the window found by FindWindowW on ToolsWindow::kClassName. The layer, preview and brush tests use their own globals in the same way. The preview fixture also goes through mainWindow->toolViews.preview and mainWindow->ToolWindow(MainWindow::trPreview). Those hold up only as long as the main window keeps owning the tool views.

The tool windows are being collected into a toolWindows structure keyed by a ToolRole. I could rewrite each test to index that structure directly. But a small accessor per window, such as TheToolsWindow(), reads about the same as the old global and hides where the window lives. Each reference then becomes a mechanical swap. The behaviour under test stays as it is. The lambda in the playback test captures nothing, so the accessor has to be a free function and not a fixture member. I also need to check that this file can see the accessor's declaration, probably through app_test_support.h. Some other test files will need tool_windows.h included directly.

The existing assertions are what pin this down. The ASSERT_NE in SetUp proves the accessor yields a live window once the program starts. In the palette test, the FindWindowW match proves the accessor returns a real palette, the first one FindWindowW finds for that class, not a stale instance. The preview fixture's equality checks against toolWindows.preview and Window(ToolRole::Preview) tie the accessor to the new structure.